The program asks several questions of the engine: the plain simulation, the tolerance run and the array run. Each one has its own differently named and ordered way to refuse bad input, and its own shape of text output. The simulation returns loose figure lines and sweep-table lines. Nothing says in advance how many frequencies a run will solve, so a progress bar cannot be sized. The front ends therefore need special cases for each question. I want every question to offer the same entry points, so that the program and the command line can drive any of them the same way.

Today the simulation header offers RefuseSimulation, which takes the model first and the settings second. Its results leave as two separate string vectors: SimulationFigureLines gives caption-and-value lines joined by tabs, and SweepTableLines gives the table. The tolerance code has its own RefuseTolerance and ToleranceLines, and the array code has RefuseArray. The simulation defaults of 2 percent and 21 points are bare literals inside the settings struct. GainDbd subtracts a literal 2.15, and the wavelengths elsewhere divide 299792 or 300000 by the frequency directly. Each front end must know every question's own names, which is why adding a question, or a progress bar, costs more than it should.

I'll give each question the same set of entry points: Refuse, RunSize, Run and a text builder. Refuse takes the question's settings first and the model second, so the overloads line up by settings type and tolerance can call the simulation's check as Refuse(SimulationSettings{.z0 = s.z0}, model, sep). Run keeps the model first because it only forwards to Simulate, whose signature I leave alone. That keeps existing callers working. I could have wrapped each question in a class with virtual methods. But free overloads on the settings type fit how the code is already written, and a template front end can pick the right one without anyone registering it.

RunSize has to match what Simulate actually solves. It counts the pattern at the design frequency, the other sweep points, the finer solve, and one more when FeedWidened says the feed was widened. An odd sweep has its middle point at the pattern frequency, so that point is counted once, which is why the formula subtracts points % 2. I clamp points to at least 1 so a zero or negative count still gives 2 (pattern plus finer) and not something absurd. With the default 21 points the count is 22. With 20 points it is also 22, since all twenty are sweep points besides the pattern.

For the text, SimulationText returns a ResultText. It has a heading, kSimulatedHeading, which is now in the header where the front ends can reach it, then the model's notes, the figures and the sweep table. This replaces the two line functions, so their callers and the local Num helper have to go or move. I also expose the default and largest sweep percent and points as named constants, so the refusal and the front-end boxes probably share one source. GainDbd uses kDipoleGainDbi from the physics header, and the lambda computations use WaveLength. StackingFromResult passes kLightSpeedRounded so that its 300000-based figure stays as it was.

Tests should pin RunSize for odd, even, zero and widened-feed cases against the number of decks Simulate actually builds. They should check that Refuse still rejects a frequency outside kFrequencyRange and a reference that is neither 0 nor in range, and that GainDbd and the stacking distances are unchanged. The text's heading, figures and table should also match what the old line functions produced.